When a file finishes sending, the summary it reports should describe that file correctly and completely. Today the receiver's name from the address book is kept only when the file went privately. A receiver that showed a known key is left nameless whenever the send did not end up private. The sender also keeps its own copies of the file's path, size and host beside the summary, so the two can drift apart. Consumers of the finished report need one dependable record, and the tests should check its contents.

FileSender holds the file in hand twice. There are separate path_, size_ and host_ members, set at the top of send(), and there is end_, a SendEnd that carries path, size and address as well. sendPlain, the gaveUp_ bookkeeping in ended() and the privateHosts_ insert in setPrivacy all read the separate copies, while finished() emits end_. Nothing ties the two together except the code that happens to write both. The privacyKnown handler also stores the name into end_.peerName only when isPrivate is true, so a name that arrives with a non-private result is dropped.

I want end_ to be the single record. I will drop path_, size_ and host_ and read end_.path, end_.size and end_.address in all of those places. This only holds if end_ is filled in before anything reads it, so I need to check that send() sets those fields before sendPlain or the private path can run. I prefer this to keeping the members and copying them into end_ at the end, because a copy step is exactly what can drift. I will also change the peerName rule to "store it when non-empty". The SendPlain path emits privacyKnown(false, {}), so it will not wipe out or invent a name. I will reword the SendEnd comment to match: the name is there when the receiver showed a key, and empty outside the book or without one.

SenderWatch should collect each emitted SendEnd so the tests can inspect it. A refused connection should end with ConnectionRefusedError, not private, with counted at zero. A private batch's first end should be Sent and private, named Anna, with the right address, path and size, and counted equal to the size. A changed key should end at KeyNotShown with keyName Anna.